The daily log folder name is built from the first five characters of the company code. Only "/" is neutralised today, so on Windows a backslash or a colon in the code can move the log folder out of the program folder or onto another drive. On Windows the folder should always stay directly under the program folder.

DailyLog::folderFor takes companyCode.left(5) as a prefix, swaps every '/' for '_', and joins programFolder, the prefix, the month abbreviation and the zero-padded four-digit year. On Windows that is not enough. A backslash is also a folder separator there, and a colon turns the text before it into a drive reference. So a prefix such as "a\b" or "C:x" produces a folder name that does not sit one level under programFolder.

I'll replace '\\' and ':' with '_' the same way '/' is handled, but only inside a Q_OS_WIN block. On other systems those characters are legal in file names, and changing them would move existing log folders. The embedded server code is getting a similar Windows-only rule for folder names, so the two stay consistent. Tests on Windows should pin down company codes containing "\" and ":" within the first five characters. Characters after the fifth are cut off by left(5) anyway.